When Moldplate refuses a job before burning, the reason only appears in the message box, and the log stays empty. This happens when a command-line path gives nothing to burn, or when there is not enough room on the disc because a file is being replaced. An unattended run then leaves nothing in the saved log file to explain exit status 1. The refusal reason should be written to the log, on a single line, and saved to the log file.

Today the tests pin down the old behaviour. FileBeingReplacedIsNoRoom expects log() to be empty after the refused burn, even though the box says "There is not enough space on the disc. Drive letter: " plus the target path. In the command-line case with -x, the run exits with 1 after the "nothing" box, and log.txt in the settings folder probably holds nothing useful. So whoever reads that file after an unattended run can't tell why it failed. The refusal path probably shows the message box and returns without touching the log or saving it. The job-end saving would then never happen for a refusal.

I want the refusal text logged as it is, with no header and no extra lines, so a reader sees only the reason. It also needs to reach log.txt, which likely means saving the log on this early exit rather than only at job end. A later job should probably still start a fresh log, but that needs a look. The tests should cover three things. The first is that log.txt is deleted before the run and afterwards contains the box text, then a space, then the path. The second is that the in-window log has no newline. The third is that the in-window log ends with the no-room message and the drive path.